The file dialogs that project-file code relies on do not behave like the rest of the application. The open and save dialogs take a file type with an explicit buffer length, but they do not start in a remembered folder. Project files are requested as type 0, and the placeholder part's "Select file" entry asks for type 17, which offers any file. The folder picker always starts empty and cannot show a title. Opening, saving and picking should share the application's common dialogs, start where the user last was for that purpose, and offer project files where project files are meant.

Today this header declares dlg_file_open(file_type, single, path, length), dlg_file_save(file_type, proposed, flag, path, path_length, name, name_length) and select_folder2(folder, size, void* none). The open-project command calls the open dialog with type 0. The placeholder dialog's "Select file" entry uses type 17. select_folder2 is defined locally next to the placeholder dialog: it clears `folder`, asks the platform folder dialog with empty arguments, and returns -1 when the choice does not fit. So every dialog starts from nothing, and there is no notion of a remembered folder per purpose. The material-library header already describes the same open dialog, so the two declarations have to agree.

I am moving all of these to the shared dialog contract. The open dialog takes a remembered-folder slot, the file type, a combined flag, a fixed 260-byte path and a selection pointer that is null here. Save takes slot, proposed name, type, a 260-byte path and a 256-byte name. select_folder2 starts at the incoming folder, returns it ending in '/', returns -1 otherwise, and takes an optional title. Project files are type 1. Project open uses slot 0. The placeholder keeps its own slot 17 but now asks for project files. Material libraries use slot 10 with type 9. I drop the local select_folder2 rather than keep a second copy that behaves differently, for example without the trailing slash or the starting folder.

Fixed buffer sizes replace the explicit lengths, so every caller's buffer needs a look. kPathLength and the material path room must be at least 260, and save callers' name buffers at least 256. Callers of select_folder2 that append their own separator, or that pass an uninitialised buffer, now need checking, because the folder is read as the start point. Tests should pin down the slot and type each caller passes, that a cancelled open or save yields 0, and that a chosen folder comes back ending in '/'.